The profit-and-loss evaluation dialog can only print its table, preview it, or save it as PDF. There is no way to get the figures into a spreadsheet, so anyone who wants to work with the numbers has to type them in again. The dialog should offer a CSV export of the amounts grid as it is shown, placed next to the existing print buttons and reachable by keyboard in a sensible order. It should behave the same way as the other evaluation dialogs that are getting the same export.

Today TGewinnVerlustDlg builds a button row with VorschauBtn, PdfBtn and DruckBtn, each wired to the Druck object with Druckanfrage(), and then the OK button BitBtn3. The tab chain runs from KontoTreeView through ZeitTreeView and BetragGrid to VorschauBtn and on through the print buttons to BitBtn3. None of these paths hands the grid's contents to anything that writes a file a spreadsheet could open.

I don't want a one-off file writer in this dialog. The rubric table dialog and the account sheet dialog need the same export, so I'm using the shared CSV helpers from app/qtcsvexport.h. CsvKnopf creates the button, and CsvExportieren asks for the target and runs a writer callback. The callback passes Modell->Daten() to GridAusgeben, so the export holds exactly what the BetragGrid model holds. The window title goes in as the name, as in the rubric dialog. This dialog has only a plain grid, unlike the account sheet with its totals labels, so the generic grid writer should be enough.

The button goes first after the stretch, ahead of preview, and the tab order is changed to BetragGrid, CsvBtn, VorschauBtn, keeping the rest of the chain as it is. The header needs CsvBtn declared as a member. A test should check that the button exists, that it sits in the tab chain between the grid and the preview, and that the exported text matches the model's rows, including an empty grid.